The fault-injection shim for the ZEP runtime, used by the thread pool tests, is heavier than it needs to be. Holding a thread at its relock is coordinated through its own std::mutex and condition variable, and the hold has a timed wait entry point that duplicates the polling-with-deadline helpers the tests already use. The shim should keep the same behaviour (fail the nth thread or semaphore creation, and hold a thread when it relocks the mutex it last unlocked until the test releases it) while being much smaller and easier to reason about. Tests should ask whether a thread is held and poll for that.

Today the hold works like this. zep_fault_hold_relock clears g_held and g_released under g_holdMutex and arms the calling thread. While armed, ZEP_MutexUnlock records the mutex in t_unlocked. When the same thread later calls ZEP_MutexLock on that mutex, it disarms, sets g_held, notifies, and blocks on g_holdChanged until g_released is true. zep_fault_wait_held waits with a timeout for g_held, and zep_fault_reset releases the hold and then clears g_held for the next waiter. That means five functions share one std::mutex, and three of them one condition variable, just to pass a single bit of state in each direction, and there is a timed wait that only repeats what Eventually already does in the tests.

I am replacing this with one atomic, three-state value: kNone (armed, not reached yet), kHeld, and kReleased. It starts at kReleased. Arming sets kNone. Release and reset both set kReleased. The held thread moves kNone to kHeld with a compare_exchange_strong and then yields until the value is no longer kHeld. The query becomes a plain check for kHeld, so a test can poll it with Eventually and get its own deadline and failure message. I prefer yielding to a condition variable here. A held thread only waits for as long as the test takes to check it and release it, and the state is now small enough that I can check every ordering by hand.

The compare-exchange matters for ordering. If the test releases, or TearDown resets, before the thread reaches its relock, the value is already kReleased. The exchange then fails, the thread never reports itself held, and it does not spin. Under the old code an early release still let the thread through, but it set g_held on the way. The old reset also cleared g_held explicitly, and that step is no longer needed because arming is what moves the state to kNone.

ZEP_MutexUnlock now records the mutex when armed and null otherwise, so t_unlocked is always the last mutex unlocked since arming. Arming clears it anyway, so the trigger is unchanged: the next lock of exactly that mutex by the armed thread.

I am also simplifying FailsNow to a check for a positive count followed by fetch_sub(1) == 1. The check and the decrement are separate steps, so concurrent callers can drive the countdown below zero. But only the single fetch_sub that sees 1 reports a failure, and a negative count fails the positive check from then on until reset. The nth-call semantics therefore hold. Setting nth to zero or less still disables the fault. The mutex, condition_variable and chrono headers go away, and thread comes in for yield.

Other places need to follow. The declarations in the shim's header must drop zep_fault_wait_held and declare the new held query with the relock and release functions, and every test that waited on the hold needs to poll instead. That still needs a look across the suite. The thread pool test's TearDown already calls zep_fault_reset, so a held worker is let go before Destroy. Tests should pin three things. An armed worker reports held at its relock and proceeds once released. A release or reset before the relock means the worker is never held. The third thread or semaphore creation fails while the earlier ones succeed.